A host that shows a cell cursor can only send an edit by passing explicit x and y coordinates alongside the value. It does not track where the engine's on-screen cursor sits, so it has no reliable way to say "apply this value where the cursor is". I want the host to be able to post just a value and have it applied at the cursor's current point, with the same checks an ordinary edit call goes through. When no cursor is showing, the host should get the usual not-selected notice and nothing should be edited.

Today `App_postEditCall` takes x, y and a code, builds an `EditCall`, and posts `runEditCall` to the app thread. On that thread `runEditCall` checks whether an edit is allowed and then hands the words to `handlers.editCall`. The cursor state lives with the viewer: `Cursor_getViewPoint` fills a `Point` and returns 1 only when a cursor is shown. The host cannot read that itself without racing the app thread, so the position has to be resolved there, at the moment the posted job runs, and not at the moment the host posts it.

My plan is a new entry point, `App_postCellEdit(instance, value)`. It builds the call with placeholder coordinates and posts a runner that asks `Cursor_getViewPoint(Fv_fromApp(instance), &at)`. If no cursor is shown, the runner notifies `App_noticeNotSelected`, which the host sees as 5, frees the call and returns. Otherwise it writes `at.x` and `at.y` into the call's first two words and passes the call on to `runEditCall`. Routing through `runEditCall` is deliberate. I could copy its checks into the new runner, but they would drift apart over time. Reusing it also means the new runner does not free the call on the success path, because `runEditCall` already does that.

Several edge cases need care. A plain-text document creates a cursor that does not show, so `Cursor_getViewPoint` returns 0. That case must give 5 rather than an edit at some stale point. Before any document is loaded there is no cursor at all, and that must also give 5. Once the position is found, the usual refusals still have to come through unchanged.

The test goes in the edit-mode test file and needs the cursor header. It installs a spy for `handlers.editCall` that records x, y and code. It first confirms that 5 comes back with no document loaded. Then it confirms 5 again after loading plain text, and that the spy saw nothing. Next it forces the cursor visible with `Cursor_setMode(..., Cursor_modeCursor)`, reads the expected point, and posts two values. The spy must see both values, each at that same point, with no notice codes.

The test then checks the refusals:
- With the contents editor toggled open, the expected code is 6.
- With `report.editable` cleared, it is 48.
- With the handler removed, it is 46.

In each of these cases the spy count must stay at 2. A null instance must return 0 from the post. At the end the test hides the cursor again, so that later tests in the fixture do not inherit its state.